Today the depth limit on a bookmark book is enforced only in some view paths. The tree view's drop handler checks it before it inserts. The item-creation helper also checks it. The editor's own insert and place operations accept items whatever their depth. Any caller that goes straight to the editor can therefore build a book deeper than it may hold. The editor itself should refuse over-deep insertions, tell the user, and report the refusal so callers can react, for example by cancelling a drop.

The views duplicate model work today. The tree and list views append created items and remove rows by hand. The document offers a depth check, admitsBelow, and the view wraps it so the drop code can ask before calling insertDropped. In the editor, insertItems and placeItems return void and never look at depth, so the limit holds only where a view remembers to ask. As the views move onto the editor for appending and removing, the check has to live in the editor or it gets lost.

I'm giving BookEditor an admitsBelow of its own. It tests fitsBelow(group, levels) from BookDepth. When that fails it calls changes_.refuseTooDeep() so the owner can tell the user, and then it answers false. insertItems and placeItems call it first with subtreeLevels(items) and return bool, and appendItems passes the result through. Returning a bool suits the drop path, where OnDrop can answer DROPEFFECT_NONE from the result and refused items stay where they came from.

For an empty list, placeItems still answers true without checking. I leave insertItems checking even for no items. Its comment says it marks the book modified for an empty import, so subtreeLevels of nothing needs to come out fitting, which probably means zero levels. The editor now pulls in BookDepth.h, and the view drops that include. insertDropped probably has to forward the bool. A test should show that an over-deep insert returns false, leaves the children untouched, announces no HintItemsAdded, does not mark the book modified, and raises refuseTooDeep once.